In the monitor, pressing F7 while the coil list has focus writes a coil even when the user has not picked one. Tabbing into the list, or clicking a row and then clicking the list's empty area, leaves a current row with no selection, and F7 still forces that coil on in the module. That is an unintended write to a live device. F7 should write only the coil the user has actually selected. With nothing selected it should do nothing, and with one row chosen it should send exactly one write, for that coil only.

The F7 path probably takes its target from the coil list's current row, and a Qt list keeps a current row apart from its selection. Keyboard focus arriving by Tab gives the list a current item (likely row 0) without selecting it. A click on empty space clears the selection but leaves the current row where it was, row 3 in the scenario I want to cover. Both states look unselected to the user, yet F7 would raise `WriteReq` and queue a function-5 frame for whichever coil is current. The fix belongs in the F7 handling: base the decision on the selection, and when nothing is selected, return without staging anything. I still need to look at the handler to confirm where it reads the row and whether any other key or button shares that logic and needs the same guard.

I don't want to clear the current row on focus-in or on empty-area clicks instead. That would fight Qt's own keyboard navigation and would miss any other way a current-but-unselected row can arise. Checking the selection at the moment F7 is pressed covers all of these paths. Two existing tests need a look. The `StopDropsAStagedFrameThatHasNotGoneOut` test only calls `setCurrentRow(0)`, and whether that also selects the row depends on the list's selection mode. The earlier one-coil F7 test needs the same check so neither stops staging a write once the handler looks at the selection.

The new test should drive this as a user would. Start communication, click the data list, Tab into the coil list, and assert focus is there with an empty selection. Press F7 and expect `WriteReq` to stay false. Then click row 3, click the empty area, confirm the selection is empty, and press F7 again. After a second of simulated time, no sent frame may have function 5 and every coil in the module must still be off. Finally, a real click on row 3 followed by F7 must produce exactly one function-5 frame starting `01 05 00 03 ff 00`, with only coil 3 on.